This test file no longer matches the project's formatter style. The return in StandardText, the list of tie values in the decimals test and the list of special values in the random-and-special test are broken across lines differently from how the formatter lays them out. As a result, a format check flags the file, and anyone who formats it gets unrelated whitespace churn mixed into their change. The file should be laid out the way the formatter wants, with no change in behaviour.

The three-digit tests compare OurText against StandardText, which wraps std::to_chars with chars_format::general and precision 3. They loop over tie values such as 1.125, 99.95 and 0.00009995, and over specials such as signed zero, both infinities, quiet_NaN, denorm_min and max. The logic is fine. The trouble is layout. The braced return in StandardText keeps buffer on the opening line, and both initializer lists wrap at points the formatter would not pick. My guess is that the column limit or the brace settings changed, so the whole file now diverges.

I'm not hand-tuning this. I'll run the formatter on the file, so the braced return puts buffer on its own line and the to_chars call sits after it. The tie list packs more values per line, and the specials list starts on the line after "for (double special :". Other files need the same pass: the kPowersOfTen table elsewhere reflows the same way. Every value and every order has to stay exactly as it is, because the tie and special sets are the point of these tests. Dropping or reordering 0.00009995 or -0.0 during the reflow would quietly weaken coverage. No new test is needed. The existing ones should still pass unchanged, including EXPECT_GT(compared, 1000000), and a format check on the file should come back clean.